The Weibull plot writer and the report writer each carry their own copy of the same open, write, flush and close logic. That means two places to keep correct about full-disk and close errors. Both outputs should be saved with one shared, consistently strict rule.

Today writeWeibullPlot builds the SVG with weibullPlotSvg and then opens the path with fopen in "wb" mode itself. It fwrites the bytes, flushes, closes, and returns true only if the write count matched and both fflush and fclose succeeded. writeReport does the same steps line for line for reportText and state.reportFile. That guarantee, that a full disk is never reported as a saved file, depends on both copies staying identical. I will lift the body into one writeWholeFile(const char* path, const std::string& bytes) beside writeReport and declare it in the report header. writeReport then becomes a one-line call, and so does writeWeibullPlot, which passes path.c_str().

I take a const char* rather than a std::string because state.reportFile is passed straight to fopen today and is probably not a std::string. This file then includes report_file.h and no longer needs <cstdio>. The behaviour should stay byte-for-byte the same. A test should check that the written file equals weibullPlotSvg exactly, and that a path that cannot be opened still gives false.